When a menu is open, its invisible full-screen barrier swallows everything under it. Hovering another entry of the menu bar does not switch to the sibling menu, as it does in native menu bars. Once a sub-menu opens, the entries of the parent menu it came from can no longer be pressed. Menus should keep hover flowing to what lies below and leave the other open menus clickable. Dialogs and other tinted or focus-trapping pop-ups should still block everything below them.

Today every pop-up that asks for a barrier gets a RouteBarrier sized to the whole layer. It accepts all mouse buttons and hover events, and its contains() is inherited from FillItem, so it claims every point. For a dialog that is right. For a menu it is wrong in two ways. Hover never reaches a menu bar underneath, so the bar cannot open the sibling menu under the pointer. Presses on an earlier menu's frame land on the sub-menu's barrier instead of on that menu's entries. I decide what counts as a menu from data the entry already carries: a pop-up that does not trap focus and whose barrierColor has zero alpha. I considered a new flag on Popup, but that would make every caller opt in. The pair of conditions already tells a dialog apart from a clear, non-modal menu.

For such a barrier I turn hover acceptance off. I also override contains() to return false wherever a visible pop-up frame covers the point, so those points fall through to the frames. The test uses the point mapped into layer coordinates against each frame's position and size. The layer gets a public framesContain() for this, declared in its header. Invisible frames and entries without a frame are skipped. The barrier's own menu frame sits above it, so excluding it does no harm. Tests should check two things. First, hovering a menu bar through an open menu switches menus. Second, a parent menu's entry stays pressable while its sub-menu is open, and a press outside every frame still hits the barrier and dismisses. A dialog's barrier must still block hover and presses everywhere.